When a field-description request is repeated while one is still pending for the same device, the pending request restarts at field 0. Descriptions already received are asked for again, and the progress of the chain is lost. A repeat for the same device should continue at the pending field. A request for a different device should still start at its field 0.

Today, in PayloadHandler::enqueueMessage, a request whose type already has a pending record logs "Send queue is full!". For every type except MSG_FILE_WRITE it then overwrites the record with MessageDescriptor{address, index}. That re-aim is right for requests that name a field. A MSG_FIELD_INFO request names none, though, so the index it carries is probably 0. For the same device, that throws away where the description chain had got to. I can't simply skip the re-aim for field info: an unanswered request to one device would then capture later requests for other devices, which the comment warns against. So I overwrite only when the type names an index (MSG_SET_FIELD, MSG_GET_FIELD, MSG_FILE_READ) or when the address differs. The file-write branch is left as it is.

The test needs both cases. With index 1 pending for device 3, a repeat for device 3 should send a frame for index 1, with payload {3, 3, 5, 1}. A following request for device 4 should start at index 0, with payload {4, 4, 5, 0}. The warning count should rise to 1 and then to 2. The threaded test should also answer field descriptions while they are asked for, and check that "erase" keeps index 1.